The end-of-run report for a multi-station Down Load says a station that was never written "holds what it held" (or "they hold what they held"). That wording is awkward and unclear to operators. It should say plainly that the station still holds its former values, in both the one-station and several-station forms.

In RunReport, the kinds table gives each StationEnd two sentences: one for a single station and one for several. For StationEnd::NotWritten these end in "it holds what it held." and "they hold what they held." That circular phrasing makes the operator work out what it means. The other entries, such as LineLostWriting ("it may now hold a part of the new values") and the FIX failure ("it holds the new values"), speak of values. So I'm rewording NotWritten to "it still holds its former values." and "they still hold their former values.", which match them. I'm only changing the text, not which stations get grouped or how.

The tests compare the whole ended message exactly, so each expectation has to follow the new wording. In MultiDwnTest, that means the single-station case (Station 2) and the plural case (Stations 2 and 5). In MultiDwnSimTest, it means the absent-station case (Station 4). The plural test also checks that the right pronoun form is chosen. The tail text, kKeepsIt and "It keeps its changes marked", stays the same.